A variant currently costs far more memory than its value needs. Every one carries a full string object and a shared array pointer even when it holds only an integer or a date. A dataset keeps one variant per column and row, so large datasets waste a lot of memory. Each variant should take 16 bytes. Short texts should need no heap allocation, and copies of long texts and arrays should share storage. Variants must still behave as plain values: copies, moves, self-assignment, texts of any length including embedded NULs, and arrays that copy by value.

Today a Variant holds the `type_` tag, a union of `int_`, `double_` and `bool_`, a `std::string str_` and a `std::shared_ptr<VarArrayData> array_`. So every value pays for an empty string and an empty smart pointer. Copying a text copies the whole string. Arrays are shared through the shared_ptr, and `MutableArray` clones them when `use_count() > 1`. That clone-before-write gives arrays their by-value behaviour, and it has to survive.

I want the whole variant in 16 bytes. The layout is the type tag, one byte `rep_`, and a 13-byte `bytes_` buffer, with `alignas(8)` and a `static_assert` on the size. `rep_` holds either an inline text length of up to 13, or a marker meaning "bytes 8–15 point to a counted block". The scalar word sits at offset 5 of `bytes_`, which is byte 8 of the variant. I read and write it through memcpy helpers (`Word`, `SetWord`), and doubles go through `std::bit_cast`.

A `shared_ptr` alone would use the whole 16 bytes, and `std::string` is bigger still, so neither fits. Instead I use an intrusive block with an atomic count. Arrays derive from it. Long texts get a small header followed by their characters in one allocation, and those characters never change. The copy constructor of the base must start the new count at one, so that cloning `VarArrayData` in `MutableArray` does not inherit the old count. `MutableArray` then checks the count with an acquire load and, if it is shared, swaps in a private copy. `Release` decides how to free a block from `type_ & varArray`, so the type tag must stay correct whenever the marker is set. Because the count now lives in the block itself, `MakeArray` now takes a `unique_ptr` and hands over ownership.

With raw bytes I can write copy, move and assignment by hand. Copy is a memcpy plus an AddRef when the value is shared. Move is a memcpy that resets the source to empty with `rep_` 0. Both assignments build a temporary and swap. That ordering keeps self-assignment and self-move correct. It also covers `a = a[0]`, where the element's block is referenced before the old array is released. `Release` clears `rep_` before decrementing. Edge cases to respect: the empty text, texts containing NULs (length comes from `rep_` or the header, never a terminator), and the boundary between 13 and 14 bytes. The `std::string&&` constructor can no longer steal its buffer, which is acceptable.

Other code follows. `A::Str` becomes a `string_view`, so `ToText`, `VarToBytes` and `AsDateTime` need to build strings or pass the view. `VarArrayCreate`, `VarArrayOf` and `VarFromBytes` switch from `make_shared` to `make_unique`. The mutable `Int&` accessor goes away; any caller that relied on it still needs a look. The header needs `<cstring>` and no longer needs `<memory>`.

The test should run texts of length 0, a NUL-containing text, 13 and 14 bytes, multibyte UTF-8, and 5000 bytes through these checks:
- `AsString` and `VarToBytes` return the text;
- after a copy and a move, the moved-from variant is empty;
- the moved variant outlives a reassigned original;
- self-assignment and self-move keep the value;
- ordering works across the inline limit;
- a long numeric text converts to a double.

For arrays, it should check that a copy of an array holding long and nested texts is unaffected when an element of the copy is changed, and that `a = a[0]` keeps the element.